Reading and writing the XML text form allocates a fresh string for every tag, for the blanks between elements, and for every name and value it writes. Large settings documents load and save slower than they should. Speed both directions up without changing what is read or written.

Right now the reader's Decode returns a new QString for each tag and value. ReadValue then runs Trim on text that is usually only a line break and indentation. The writer builds a temporary QByteArray through EncodeUtf8 for each name and escaped value, even when the text is plain ASCII. I'll add a second DecodeText overload in the header that decodes into a caller-owned QVarLengthArray and returns a QStringView. The reader keeps one buffer for tags and a separate one for values, because a tag's view has to stay valid while the value after it is read. A single shared buffer would let the second decode overwrite the first. Returning a QString would put the allocation back.

Edge cases: the view only lasts until the next decode into the same buffer. Trimmed must treat the same characters as blank that Trim does, which is everything at or below a space. Invalid bytes must still become U+FFFD exactly as the old path does. On the writer side, only ASCII goes through the direct append. Text containing a surrogate still takes the careful EncodeUtf8 path. Round-trip tests, including the fuzz round trip, should show identical output for ASCII, non-ASCII, lone-surrogate and entity-bearing text.